Every test fixture resets the login and session globals by hand in its own SetUp, and they all do it differently. The filter bar test sets only the user name and id, so state from earlier tests can leak into it. Each test should start from one complete, known session state.

Right now the FilterBar fixture's SetUp assigns LoginUserName = "filter" and LoginUserId = "95" and does nothing more. Other fixtures also reset testDialogs() and EditMode, set LoginComputer or LoginGroupId and the active years, or truncate tables. Because each fixture clears only a subset, whatever another test left in EditMode, the group id, the active semesters or the scripted dialogs carries over. Which values leak depends on the order the tests run in.

So I'm writing one helper in tests/support/session.h that puts the whole session back to defaults. It takes designated-initialiser options for user, userId, computer, group, years and semesters, plus tables to empty. I'm using that instead of copying a longer assignment block into every fixture, because a copied block drifts as soon as someone adds a new global. This fixture only needs user "filter" and userId "95". The other fixtures switch over at the same time. A test should check that the helper clears dialogs and EditMode even when no options are given.